When cloudflared exits with an error or a start times out, the session shows only a generic message: either "cloudflared exited abnormally (code N)" or "timed out connecting to Cloudflare, check your network". The actual cause is usually visible in cloudflared's own output, but the user never sees it. Failures should name the likely reason, taken from what cloudflared printed.

A failure caused by our own start-up time-out should not be overwritten when the child then exits. A dropped edge connection while the tunnel is online should not be hidden by a passing health probe.

Right now handleChildExited turns any non-zero status into a fixed "exited abnormally" message. handleStartupTimerTimeout fails with a fixed network hint and then terminates the child. That terminated child later exits non-zero, so we fail a second time and lose the first reason. I'll keep a FailureDiagnosis member and clear it in launch. handleOutputLine will feed it each line, but only while the child isn't ending. What it prints after a user stop, after our own time-out kill or after an outside signal is just shutdown noise and would mislead the diagnosis. childIsEnding() bundles those three flags.

The time-out sets m_terminatedAfterFailure, so the exit handler leaves the failure standing. failExit asks the diagnosis for a reason and logs the raw exit status as an extra error line only when that reason differs. I'm also adding m_edgeLost: once set, setPublicHealth ignores probe results until cloudflared registers again, and both fail and resetToIdle clear it. Where m_edgeLost gets set and where m_shutdownSignalled gets raised still need wiring in apply and the connection-lost handling. Tests should pin down three things: a time-out followed by a non-zero exit keeps the time-out reason, shutdown output doesn't change the diagnosis, and the raw status is logged only when the reason differs from it.